The parallel JPEG decoder splits each image into fixed strips, one per helper. Rows do not cost the same to decode, and a helper must skip past the rows before its own, so some helpers finish early and sit idle while others are still working. The work should balance itself across helpers so a large image decodes faster.

Today `run` takes a `Strip` and, when it has pixels, decodes that strip's rows at the scale `eighths`/8. Strips begin on `rowGroup` boundaries, the rows per iMCU row, because a skip costs least there. A fixed split is only as fast as its slowest strip. I want helpers to draw their rows from a shared source instead: each asks a `RowShare` for the next run of rows, decodes it, and asks again, so a helper that is done early takes on more. Each run should still start on an iMCU row boundary.

The catch is libjpeg's long jump. `run` holds no object with a destructor, and if the share uses a lock or a counter, a jump out of libjpeg must never leave it half updated. So `RowShare::next` is called only between libjpeg's calls, never from inside a callback. The comments on `run` and on `rowGroup` need to say this. Tests should check that every row is decoded exactly once with any number of helpers, that the output matches a single-threaded decode, and that a failure or a stop from a limit still returns false cleanly.